The benchmark times TurboDB record loops for append and update, but only with each write committed on its own. I want timings for the same loops with writes grouped into batches of 1000, so we can see how much batching helps.

Today the benchmark opens the table and times turboLoop twice: an append pass with an empty suffix, then an update pass with " 2". Each write likely goes through individually. Then clearRange runs and the marker walk begins. Nothing measures grouped writes, which is probably where most of the throughput gain lies. So after the existing update run I will call emptyTable, so the batched append starts from the same empty state as the unbatched one. Then I will open a write batch of 1000 with beginWriteBatch and run the same two loops under new report labels.

The batch has to be flushed before the table is used again. I will put endWriteBatch inside the timed lambda of the batched update run, so the final flush counts toward that timing and clearRange and the walk see committed data. It needs checking that emptyTable and the batch calls exist on the table type and behave as I assume. The walk should still report the same kept count as before, since the data it walks is the same.